When the operator runs a station and that station then disappears from the display, for example because it is deleted and nothing else is shown, the drive-mode state forgets where a STOP should go. STOP has to reach the station that actually received the last run command, even with no station on screen and even if another station was chosen in between. Otherwise an emergency stop could end up nowhere or at the wrong station. The tests should pin this down.

The tests drive the state with a space-separated event string: "choose", "poll", "jog", "delete", "test", "giveup" and so on. Each case is then reduced by rules() to a line made of the run command name, the stop flag, the lamp letter and the display label. Nothing in that line says where STOP would be sent. No event stands for "a run command was sent", so the tests cannot tell a station that was only chosen from one that was actually run. I need the state to remember the last station it sent a run to. It also needs a way to answer where STOP goes when no station is shown, with -1 standing for "none shown". rules() then adds " @N" only when that target is not negative, so every existing row keeps its expected string.

On the test side I am adding a "run"/"run2" event that reports a run sent to station 1 or 2. I am also adding "delete-last", which deletes with -1 and false. The order of the branches matters. "delete-last" also starts with "delete", so its exact-match check has to come before the startsWith("delete") branch, or it would fall into the old station-2 delete. "run" does not share a prefix with any existing event, so it can go after "delete".

Two cases pin the behaviour down. In the first, station 1 is run and then the last station is deleted. The state should read offline, with no stop flag and no lamp, and STOP should still go to @1. In the second, station 1 is run, station 2 is chosen and run, and then the last station is deleted. STOP should go to @2. This shows that the last run wins, not the first one or the one chosen first. What exactly stationDeleted does with -1 and false still needs a look in the state code.